When absurd spur-level inputs make the lines too large for a single, the refusal sends focus to the field just left (or to RF Power when levels are checked). The culprit may be another input, like conversion loss or LO isolation. Focus should land on the field actually at fault.

Today `leave` evaluates the levels and, if `fitsSingle` fails, calls `refuse(left)`. `checkedLevels` does the same with `rfPower_`. So if the user types a huge conversion loss and then leaves LO Power, the check lands on LO Power, which is not the field at fault. To fix this, I want an engine-level function declared beside `LevelModel`. It takes the model, the inputs and the field to try first. It tries each input on its own, with the others at zero, and returns the first one that overflows. It tries the field just left first, then the rest in enum order. If no single input overflows but the combination does (say 1e36 and -1.1e36), it falls back to the input largest in magnitude.

Keeping this in the engine, and not in the widget code, makes it testable with no UI. It also lets it work for any model. The mixer table depends only on RF drive, so a huge LO Power there never overflows. The widget side needs a model accessor in place of `evaluate`, plus a mapping from input to field. Tests should cover no overflow, the preference for the first field, enum order when two inputs overflow, the fallback to the larger magnitude, and the mixer table's RF-only behaviour.